The menu bar's user-facing text is hardcoded English and can't be translated. This covers the File, Edit, Task and Insert File Attribute menus, their item titles, and the status tips for Undo Rename and Redo Rename. It also covers the file-attribute items' titles and help text, which come from the tag vocabulary. The application is being made translatable, and the rest of the window, the batch texts and the CLI help are getting the same treatment. The menus need to show the user's language when a translation is installed, and English otherwise. The keyboard shortcuts, object names and menu roles have to stay the same.

Today every visible string in the menu-building functions is a QStringLiteral. That includes the menu titles "&File", "&Edit", "&Task" and "&Insert File Attribute", items such as "Add Files…", "Cu&t", "Preferences..." and "Strip Macintosh-Only Characters", and the two status tips on the rename undo/redo actions. Literals like these never reach a translation catalogue, so lupdate can't extract them and a loaded QTranslator can't replace them. The file-attribute menu is the odd one. Its titles and help text come from tagVocabulary as std::string_view and are converted with QString::fromUtf8, which bypasses translation entirely.

Since MenuBar is a QObject subclass, the natural tool for its own strings is tr(), which puts them in the MenuBar context. I'm keeping the object names ("FileMenu", "EditUndo", "AppleAboutQuillfern" and the others) as QStringLiteral. They are identifiers that tests and settings probably look things up by, and they must not change with the language. The same goes for the tag string passed to insertTag, and for info.menuItem, which is used as the action's object name. The shortcuts built with command() and the menu roles stay as they are. On macOS the roles decide where Quit, Preferences and About go, so translated titles have no effect on that.

The undo/redo item titles already come from texts::undoRenameItem and texts::redoRenameItem in BatchTexts. That file is switching to QCoreApplication::translate under a "qf::texts" context, with QT_TRANSLATE_NOOP for the verbs, so nothing more is needed here for those titles. Only the status tips need tr().

The vocabulary needs more thought. I could wrap the tag texts with tr() in MenuBar. But then the strings would be marked only at the call site, lupdate couldn't find them, and they'd belong to the MenuBar context even though they are really the Tags module's data. The better approach is to mark them with QT_TRANSLATE_NOOP("qf::Tags", …) where tagVocabulary is defined, which still needs checking in that file, and then look them up here with QCoreApplication::translate("qf::Tags", …). The string_view complicates this, because translate() takes a NUL-terminated const char*. The vocabulary entries are string literals, so data() points at terminated storage, and I'll leave a comment saying exactly that so nobody later fills the table with non-literal views. The empty() check on helpText is still done on the view. Help text is translated once and used for both the tooltip and the status tip.

For consistency, while I'm in the file I'll add the SPDX header and sort the includes, putting OperationForms after BatchTexts. RenameWindow, BatchTexts and the CLI short options are getting the same translation treatment. The sort combo in RenameWindow keeps its English name in the item data so the sort logic doesn't depend on the language. The menu bar has no equivalent issue, because nothing here reads text back.

For tests, I'd check that with no translator installed every menu and item shows exactly the English it shows today, and that actions are still found by object name. Installing a small test translator for the MenuBar and qf::Tags contexts should change the File menu title and a tag item's title and tooltip, while leaving the object names, shortcuts and menu roles untouched. It's also worth asserting that an item with empty helpText still gets no tooltip.